Several "every character class in every place" tests each carry their own copy of the same scaffolding. That includes the algorithm-file keyword and record test, the script first-word test, the serial-file test and the ini-file test. Each one declares a local enum of blank, format and control. Each builds the same table from script_blanks(), format_blanks() and control_characters(), skips characters that end a line, and hand-rolls replacing "#" with the character. The copies are already drifting apart: some replace only the first "#" and some replace every one. The checking should be written once and shared, so these tests stay alike and a new test of this kind is cheap to add.

Today EveryCharacterClassInEveryPlaceOfAKeywordLineOrARecord declares its own `enum Class { blank, format, control }`. It pairs each class with a testsupport list and walks the result in nested loops with an index `i`. It skips `c.ends_line` and the 0x1A end-of-text byte. On chalbrook it keeps only every fourth character of each class. For each place it replaces every "#" in the line with the character's bytes, runs the directives, and checks whether the line loaded and which halt code it ended with. For control characters it also builds the expected status text, with the character shown as "<name>", by a second replace loop. The script, serial and ini tests repeat the same table and the same loop, with small differences in how "#" is substituted.

What I want is a shared class type in testsupport and a helper that visits every class and every character with its index. I want the helper to drop line-ending characters itself, since every caller skipped them. I also want a single put_character that fills every "#" in a pattern. I considered handing each test the raw three-list table and keeping the loops local, but that leaves the ends_line skip and the substitution copied four times, and those are the parts that already drifted. I pass the index to the callback because this test needs it for the chalbrook sampling; the others can ignore it.

In this test the body becomes a lambda, so the early skip turns into `return`, while `continue` inside the places loop stays as it is. The 0x1A skip and the `i % 4 != 0` chalbrook sampling merge into one condition, which keeps the same set of characters visited, as long as the helper indexes within each class the way the old inner loop did. That needs checking in the helper. Several places read both blank and format characters, so I name that pair once as `blanks` rather than repeating the braces. The expected status text for a control character can reuse put_character by passing a ScriptBlank whose bytes are "<" + control_shown_name(c) + ">". I have to check that ScriptBlank can be brace-built from a name and bytes in that order, with `ends_line` defaulting.

Edge cases need care. Places such as the leading-zero one contain "#" twice, so put_character must replace every occurrence and must not rescan what it inserted. That matters because the shown-name replacement contains no "#", but a raw byte sequence could in principle. The old loop advanced `at` without skipping past the inserted text. That worked only because no replacement contains "#", so put_character should advance past what it inserts. The script and serial tests used a single replace of the first "#". Their places each have one "#", so replacing all of them does not change what they test, though this is worth confirming place by place. The NUL character in the script test still needs its own expectation, and 0x1A here its own per-test skip.

The other three tests move to the same helper. The serial test can drop its vector of classes for a bool, since there a blank and a format character are always read together and a control character never is. The ini and script tests keep their own expectations and only lose the table and the loop.

The tests should pin down the same behaviour as before. The halbrook run covers every character, and the chalbrook run covers a sample and halts with 36 when a line is refused. A control character is named with its shown form in the "Invalid algorithm line : " status, and the PRESERVE_RANGE, NOSORT and record outcomes still hold when the line is read. If the helper's indexing or its ends_line filtering differs from the old loops, the chalbrook sample changes without anyone noticing, so I will compare the visited set once.